The test GraphQL service can't imitate a server that answers so slowly it never finishes. The client's no-data timeout never fires against such a server, so the client's new overall deadline has nothing to be tested against. Tests also can't tell which connection a request arrived on, so they can't check that dropped idle connections are really replaced. Please add a fault that sends the answer a byte at a time with a configurable pause, settable through the admin faults endpoint. Log each request's remote port. Make sure a slow answer finishing after the log was cleared can't corrupt newer entries.

Today the service's fault kinds cover a wrong status, a malformed or replaced body, a delay before answering, a dropped connection, GraphQL errors, and field tampering. None of them keeps data flowing without ever completing. A "delay" stays silent, so the client's no-data timeout catches it. The client now has an overall deadline for exactly the opposite case, and the only way to exercise that is a server that keeps sending. So I want a "trickle" kind: the normal answer, status and body unchanged, delivered one byte at a time with a sleep before each byte.

httplib's content provider fits this. I call set_content_provider with the full length and "application/json". In the callback I sleep for the interval and then write one byte at the given offset. httplib calls the callback again until the length is reached. If the client hangs up, sink.write fails at the next byte and the provider stops. That is the behaviour I want: a client that gives up ends the trickle, and no server thread is held for minutes. The pause comes from a new "intervalMs" field that defaults to 2000 ms. It belongs in the admin route's type table as an unsigned number, so a mistyped value is refused when the fault is set rather than when a request meets it. "trickle" also has to join the set of allowed kinds.

In handleGraphQL the trickle branch goes after the field-fault edits and before the graphqlError handling. It adds the fault headers as the other kinds do, installs the provider, and closes the log entry under the mutex, then returns. The status is logged as soon as the answer is set up, not when the last byte leaves, because the provider outlives the handler. The kind is read from the fault itself, so the fault is presumably present whenever the kind is "trickle".

That longer life exposes a weakness in the log. logRequest returns the position of the new entry, and finishLog writes status and fault at that position. A test can clear the log while an answer is still on its way. The stale position would then point at a newer entry or past the end of the vector. I'll return the entry's "seq" number instead and have finishLog search backwards for the matching seq, doing nothing if the entry is gone. Searching from the back keeps the common case, the most recent entry, cheap. The header's declaration and comment change to match.

For the connection test I'll log "remotePort" next to "remoteAddr". Two requests with the same port rode the same kept-alive socket. A request after the client drops its idle connections should show a port different from every earlier one. That lets the client-side test confirm reuse before the drop and a fresh connection after it. I'll also reflow the initializer lists to one item per line, since they have grown.

The tests should pin down two behaviours. First, a trickled "servers" answer with a short overall deadline fails with the "no answer in time" error while the no-data timeout is set longer. Second, the service logs exactly one request, so the client does not retry after the deadline. For ports, two consecutive requests share a remotePort. A request already under way when the idle connections are dropped still succeeds, and the next request carries a port different from every earlier one.